Several test programs each carry their own private copies of whole-file read and write helpers, some built on stdio and some on Win32 handles. The copies differ in small ways, such as buffer size and sharing flags. The tests should share one maintained version of these helpers so that a fix applies in one place.

This test file defines its own ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file with File_Open in "rb", appends 16 KiB chunks until fread returns zero, and returns an empty string if the open fails. WriteAll writes with "wb" and succeeds only if every byte is written and fclose returns 0. Other tests repeat the same idea with CreateFileW, using different buffer sizes and share modes. Those are moving to common Win32 helpers, ReadBytes and WriteBytes. This file works with std::string paths through File_Open, so its version belongs in a portable shared header rather than the Win32 one.

I'm replacing the local definitions with using-declarations for kftest::ReadAll and kftest::WriteAll. That leaves the call sites unchanged, and the cstdio include is no longer needed. The shared functions must keep the same behaviour: binary mode, an empty string when the file can't be opened, and a write that fails when the write or the close fails. The Lines parser in this file relies on raw bytes, CRs included, so the shared reader must not translate line endings. This file's existing tests should pass unchanged.